The test helper that converts files with LibreOffice runs whichever `soffice` comes first on PATH. On machines that have another LibreOffice build or a wrapper earlier on PATH, conversions can behave differently and tests become unreliable. Tests should always use the Debian-packaged `soffice`.

Right now `run_soffice` builds a single command that starts with a bare `soffice`. It adds a per-directory profile through `-env:UserInstallation`, sets headless mode, passes `--convert-to` and `--outdir`, and appends every file shell-quoted, then probably hands the string to `std::system` the same way `run_python_file` does. Because the name is bare, the shell looks it up on PATH, so the binary that runs depends on the environment. A user-local install, a snap or flatpak shim, or some other wrapper can shadow Debian's package, and that can change the converted output or the way the profile option is handled.

My fix is to use the absolute path `/usr/bin/soffice`, which is where Debian installs it. I'd rather do that than change PATH for the child process, because it is one small local edit and it can't leak into any other command. If the binary isn't there, the shell fails and returns a nonzero status, just as a missing binary fails today. I also need to update the comment so it says Debian's soffice. Other places in the project that call `soffice` still need checking. A test should confirm that a conversion through this helper still writes its output into `out_dir`.